In the weighted-average calculator, clearing the cash flows resets every row's amount to "$0.00", but the total cost still shows the old figure ("$10.00" in the test case). That total no longer matches any row on screen. Clearing should also bring the totals back to zero.

Today, clearing cash flows on the TcalcWtAvg window names each row "Item N" and zeroes the quantity and amount cells. The totals edits are left alone, so oedTotalCost keeps "$10.00" after the amounts that produced it are gone. The existing test even locks this in: its name says the totals are kept. I think that was the wrong call. Those totals were computed from the amounts that were just cleared, so they should be cleared along with them. Otherwise a user sees a total that no row adds up to.

I'll change the clear action so the totals are recomputed, or set to zero, when the rows are reset. Doing it in the clear path itself seems right, rather than waiting for the next edit to refresh them. The test gets renamed to say the totals are cleared, with a comment explaining why, and oedTotalCost should now read "$0.00". The rest of the test stays as it is: the "No" answer and the later typing into row 1. Other totals fields on the window probably need a check too, to make sure they are zeroed the same way.